This printing header does not follow the layout the rest of the project uses. Its trailing comments are pushed two spaces away from the code and the `DrawListing` declaration wraps onto a second line. It should be brought in line with that style, so that running the formatter leaves it untouched and later real edits do not pull in unrelated whitespace noise.

Right now the header sits at the older formatter defaults. There are at least two spaces before each trailing comment: on `PrintFont::size`, on the `InsertOutcome` fields and on the closing `} // namespace zondari::printing`. The `DrawListing` declaration is also broken after `int columns,`, with `double scale` aligned on the next line. The style the project wants uses a single space before trailing comments and a wider line length, probably around 120 columns. At that width the whole `DrawListing` prototype fits on one line.

The change is whitespace only. No names, types, default values, parameter order or comment wording move, so the declarations of `columnLeft`, `backWhiteOut`, `DrawListing` and `leftOutLine` stay exactly as callers see them. The formatter configuration and any other sources that still carry the old spacing probably need the same treatment, and that is worth checking. There is no behaviour to test. The useful check is that the project builds unchanged and that a formatter dry run on this header reports no differences.